Refreshing a large file list rewrites every trigram list in one go, so the whole new index piles up in the write-ahead log and is copied into the database file only after it is all written. The log grows as large as the index and the copy stalls at the end. The refresh should write its lists in modest steps and let the log be copied while the rest is still being written. Readers and other programs must still see the old index until the new one is complete. If another program changes the list or the set-aside lists partway through, the refresh must stop without leaving a wrong index.

Today IndexWriter::write checks the FileList stamp once, seals the writer and, for a refresh, creates TrigramPostingNext. It then inserts every merged range and, at the end, drops TrigramPosting, renames the new table over it and writes the TrigramIndex row. All of this runs in whatever transaction the caller holds. The build's write_index runs a passive wal_checkpoint on a side thread, but nothing can be copied out of the log until that single large commit lands. For a big tree the log ends up about as large as the index.

The new lists already sit in a table nobody reads until the rename. That means a refresh can commit them piece by piece without anyone seeing a half-built index. So when the writer has a stored index and sqlite3_get_autocommit reports no open transaction, I'll run its own BEGIN IMMEDIATE/COMMIT pairs. A new chunk starts once about chunk_bytes of list bytes have gone in since the last commit, and after_commit is called between chunks so the caller can copy the log. The rename and the metadata row stay in the last chunk, followed by last_steps, so the swap still happens in one commit. When a caller already holds a transaction, or when this is a plain build that clears and writes TrigramPosting directly, nothing changes. Chunking a plain build would expose partial lists in the live table.

Giving up the single transaction means another program can act between chunks. I'll move the stamp checks into a still_ours helper and call it at the start of every chunk. If the FileList stamp differs, write commits the empty chunk and returns false, matching the old behaviour for a replaced list. If the set-aside stamp is gone, it throws as before. Any exception rolls back the open chunk. A stopped refresh leaves a half-filled TrigramPostingNext behind. The next refresh already drops and recreates it, but clear builds from scratch and would leave it lying around, so clear must drop it too. d_->written is set before any inserts, so a writer that failed partway still refuses a second write, which the header promises. The metadata row now records list_stamp, which the first check proves equal to the stored stamp.

A related gap appears when the index is written after the list's own commit. If another program edits rows in that window, an index built from the old texts would be stamped as current. Per the header, the guards catch such edits by dropping the TrigramIndex row. So the list transaction should leave a marker row with a distinct "to-come|" stamp. That is expect_index, and index_to_come lets the caller check it is still there. seal_list in the worker sets the marker only when a full index follows; a carried refresh relies on its set-aside stamp instead. The marker row uses the current kVersion, an empty blocks blob and zero text bytes, and its stamp can never equal a real list stamp.

Other parts need changes too. The header gets kChunkBytes, the extra constructor argument (clamped to at least one byte so tests can force a commit every range) and the callbacks. The worker's write_index should pass a log-copying callback in place of the checkpoint thread. One existing test has a trigger aborting inserts into TrigramIndex. The list transaction now writes there, so that trigger probably has to move to TrigramFiles, so the failure still lands in the index write and not the list.

Tests should show that a chunked refresh with tiny chunks yields the same lists as a fresh index and as the one-transaction path. A write should stop when another program replaces the list, or touches the set-aside lists, between chunks. An edit made after the list commit but before the index write should leave no index, with grep still finding the edited text.